At start-up the main window decides for itself whether the port sources should start looking for ports in the background. It does no looking when a port is fixed in "BTPort.ini", because that port is all that is offered. This rule sits in the window's constructor, apart from the serial port list that owns the sources, so no test checks it. I want the port list to own this start-up rule, with unchanged behaviour, and I want a unit test to confirm that the sources look only when no port is fixed.

Today the TfrmVimsel constructor reads SerialPorts::ReadBluetoothPortSetting(fWritableFolder) early. When that comes back empty, it walks the PortSource list in ports.sources and calls listInBackground on each one. Much later in the constructor it creates fSettings and then builds fPorts, moving those same sources into it. So the "fixed port means no looking" decision sits in window code that the port tests never reach. The port list already handles the fixed port in RefreshPorts(fixedPort), so the matching background step belongs next to it, on SerialPorts, taking the fixed port as an argument.

For the window to hand this step to fPorts, fPorts has to exist at the point where the looking starts. I plan to move the creation of fSettings and fPorts up to that spot and then have the port list start the sources. fGeometry is built later from *fSettings, so it still finds the settings in place. fPortAccess and fPrompt are passed into the constructor of fPorts, so I still need to check that both are set before this earlier spot.

Moving fPorts earlier has a side effect. UsbChanged returns early on !fPorts, so that news arriving while the window is still being built, for example during a message box's event loop, is left to the first listing. Once fPorts exists from the start, that guard no longer stops anything. I plan to guard on fPortPanel instead, which is probably only created once the window's port UI is set up. I still need to confirm that it is null for the whole build phase, and that nothing else relies on fPorts being null. Separately, afterHistoryStep calls builtDevicesPage() twice, and I'll tidy it to call the function once and keep the result.

The test should build a port list from fake sources that count how often they are started in the background. With an empty fixed port, every source should start once, so two sources give two starts. With a fixed port such as "/dev/rfcomm0", no source should start at all.